On the galaxy map, when the game runs slowly (around five frames a second), a small orbiting moon is hard to click: the cursor placed where the moon appears on screen often does not hover it, and a click there does not choose it. The moon should be found, and picked by a single click, exactly where the last drawn picture shows it, even when it is only a few pixels wide. The player-session test of the galaxy map should cover this, so that picking works on slow machines and not only at smooth frame rates.

The galaxy session test drives a player through the map: it checks the star system's picture, aims the cursor at a planet's marker while the worlds hold still, chooses it, opens and accepts its briefing, and visits a locked moon's briefing and tooltip. Every hover in it happens with the worlds held still or at small time steps such as `Passes(1, 0.05f)`. Nothing exercises a body that keeps moving between frames while the player aims at it, and that is where slow machines probably go wrong. With a large step per frame, a small moon can travel a good way along its orbit between the frame the player sees and the moment the hit test runs. If the test uses positions newer than the picture, or needs the cursor strictly inside a disc only a few pixels across, the click misses.

What I want is for picking to match the last picture shown, with a little slack for very small bodies. A moon's marker diamond that floats over its planet's globe should still pick the moon and not the planet. I don't want to simply widen every hit radius. That would let the planet or open space swallow nearby clicks, and a click well away from the moon must still find nothing. The unit test beside this pins the geometry: the diamond over the planet, the planet beside it, the moon itself, and a moon zoomed far out, which a click 5 pixels off still hits and one 30 pixels off does not.

The session test has to find a suitable moon on the real start-up. I walk the star's planets and their children. For each, I project its world position with `OnMap` and keep the first one that meets all of these: its `orbitSpeed` is non-zero, so it really moves; it is not completed; its point lies in the open map according to `GalaxyMapTakesPoint`; and it is not under a window or the planet panel. If none qualifies, the test should fail outright rather than pass vacuously.

The sequence should reproduce a player's aim. The cursor first rests 60 pixels off the moon, diagonally, for two passes of 0.2 s each. That lets the orbits advance and confirms `hoveredBody` is null over open space. Then the moon's position is read again, because the last picture moved it. The cursor jumps there in one relative move, 5 pixels to the side of the moon's middle, and one 0.2 s pass follows. `hoveredBody` must then be the moon. A button down and a button up, each followed by a 0.2 s pass, must leave `clickedBody` equal to the moon. The move must be a single step, since a gradual glide would give the code extra frames to catch up and hide the problem.

This goes after the locked moon's panel is closed with Escape, and before the start button check. Nothing in it opens the planet panel, which keeps the rest of the test undisturbed. The file's opening comment gains a clause saying that at five frames a second a moving moon is picked where the picture shows it.